Negative allocation shares written as 0.00 are counted for the end-of-pass message in two places, each with its own copy of the logic. Amounts are also formatted in Brazilian style by several separate hand-written routines. Both should have one shared form, so the message counts and amount text stay the same everywhere.

The header declares negativeShare and negativeSharesText, and the message sums negative shares. Today the engine's Pass keeps m_negativeCount and m_negativeSum, filled in its own written() helper. The literal allocation path has a private NegativeShares struct that loops over row columns. Both do the same test: take negativeShare, and if it is negative, bump the count and add it to the sum. I'll declare a small tally struct next to negativeSharesText that holds count and sum and has an add(dbText) method for a single share. The engine keeps one as a member, and the literal path wraps it with a column loop. Keeping add per share, rather than per row, suits both callers.

displayAmount is one of four copies of the group-and-decimal formatting. The others are formatAmount, formatLogPercent and wholeNumber. I'll drop displayAmount from this header and call the shared FormatRegional from Conversions instead. A test should pin FormatRegional on negative values, values under 1,000, values needing several groups, and rounding to zero decimals. It should also check that a tally ignores non-negative and unsigned text, and sums the two-decimal rounded negatives.